A tiny JPEG 2000 or JP2 file can make the reader take seconds and hundreds of megabytes before it fails. The trigger is an image size segment that declares thousands of small tiles while the stream holds only a few hundred bytes. The decode is refused in the end because the tiles are missing, but only after the codec has set up every tile the header declares. Such streams should be refused up front, cheaply, with the load aborted as it is for other bad input. Ordinary streams, including small tiles that really are all present, must still read.

Today ReadJ2000Stream does its checks and then builds a TStreamBridge at the stream's current position. It hands that bridge to OpenJPEG's decompressor, created for JP2 or raw J2K depending on isJP2. From then on the codec trusts the header: it allocates per-tile state for every tile the SIZ segment implies, and only later finds that the tile-parts are not there. The cost grows with the declared tile count, which the file's size does not limit at all. That is why a few hundred bytes can cost seconds and a lot of memory.

The cap I can use is structural. Every tile of a complete code stream needs at least one tile-part of its own. The smallest possible tile-part is an SOT marker segment, 12 bytes, plus an SOD marker, 14 bytes in all. So if the declared tile count exceeds the bytes remaining from the start divided by 14, the stream cannot be complete. The codec would refuse it anyway, so refusing it first changes no outcome for a valid file. I prefer this to lowering limits inside the codec or leaning on the existing decoded-bytes budget (MaxDecodedBytes and friends). Both of those act on pixels, not tile bookkeeping, and the codec's setup happens before our budget is ever consulted.

To count tiles I read the header myself, keeping the stream position unchanged. For raw J2K the code stream begins at start. For JP2 I walk the top-level boxes until the jp2c box. A box length of 1 means a 64-bit length follows, which I clamp to one byte past the end so the walk stops there. A length of 0 means the box runs to the end. A length smaller than the header stops the walk. Then I need SOC (FF 4F) immediately followed by SIZ (FF 51). From SIZ I read the image size, the tile size and the tile offset, and the count is the ceiling of (width − tileX) over tileWidth times the same for height.

Whenever anything is unreadable I return 0 and let the codec report the problem. That covers a missing jp2c box, a short read, wrong markers, a zero tile size, or a tile offset not below the image size. Zero never exceeds the cap, so there are no false refusals. The products are unsigned 64-bit, and 32-bit dimensions cannot overflow them. I treat a negative remaining size as zero, so any nonzero count aborts.

I must not move the caller's position: the bridge still starts at the position captured before the check. The abort uses the same Abort(progress) path as the other rejections, so callers see AbortFlag as usual.

A test should take a small encoded stream and rewrite its SIZ so the image height is 65295 with 8 × 8 tiles. Such a stream declares thousands of tiles in a few hundred bytes. It must abort, and that should be checked for both the J2K and JP2 wrappings. A legitimately tiled small image whose tile-parts are all present should still decode, to pin down that the bound does not reject real files.